Every program run is cut into timed slices so the timer interrupt can fire, even when the program never handles the timer. Each slice's end stops the emulator from another thread, which it does not always handle cleanly. Programs that leave the timer alone should run uninterrupted, with INT 1Ah's tick count still correct.

Right now Run starts a local QElapsedTimer for every slice and always sets a timeout for the next tick. AdvanceClock then adds the elapsed time to clock_ and injects INT 08h when the program allows it. So even a plain program pays for a cross-thread stop about 18.2 times a second. The only thing it needs from the timer is the BIOS tick count behind INT 1Ah, and that can be brought up to date when it is read. I'll compute the clock as clock_ plus a running runTimer_ member. CatchUpTicks calls bios_.Tick() up to now before bios_.Clock(r) runs. Slicing stays for programs whose 08h or 1Ch vector no longer points at the built-in handlers, and DeliverTick keeps the old delivery logic for them.

The awkward case is a program that installs its timer handler partway through an unsliced run. After a built-in handler's service returns, if we are not slicing and TimerHandled() now holds, I stop the emulator with reason None so the loop comes back around in slices. Tests should check that the INT 1Ah count advances with no handler installed. They should also check that a program hooking 1Ch mid-run still receives ticks.